The label-fit check gets right-to-left plain text wrong. An Arabic or Hebrew caption with a left alignment is drawn starting from the right edge, but the check measures it as if it started at the left. As a result it reports the wrong visible width, so clipping is flagged or missed wrongly for such labels.

Today labelFit resolves the label's alignment with QStyle::visualAlignment using only pLabel.layoutDirection(). That alignment then feeds labelTextRect and visibleWidth. A QLabel showing plain text, though, lays the text out in the direction of the text's own script. In a left-to-right widget, an Arabic string aligned left actually sits at the right. Our room rectangle and visible width are computed for the wrong side, which matters when the label is partly covered or at the edge of its parent.

The fix is to choose the direction before calling visualAlignment. For plain text whose QString::isRightToLeft() is true, I use Qt::RightToLeft; otherwise I keep the widget's layout direction. Rich text goes through the document layout, which I assume follows the widget direction, so I leave it alone and check isRichText first. I don't touch the label's alignment flags themselves, only the direction used to resolve them. Tests should cover an Arabic plain-text label aligned left in an LTR widget and clipped on the right, a Latin label that must be unchanged, and a rich-text RTL label that keeps the widget direction.